Reading large or many-framed GIFs is slower than it needs to be. Before decoding, each image's LZW data is walked once to count its bytes and again to skip past it. Decoding then copies the sub-blocks into a buffer that is cleared and grown again for every image. All pictures are also allocated up front on the reading thread rather than where each image is decoded. I want GIF reading to do less repeated work and fewer allocations. Output, memory-budget checks, and handling of truncated data must stay exactly as they are today.

Today `LzwDataBytes` walks an image's sub-blocks from the byte after the code size and returns only the total data length. `ReadImageBlock` uses that total to bound the stored rows, then calls `SkipImageData`, which walks the same chain again just to find where the data ends. Both walks follow a chain of length bytes, where each one tells where the next is, so the CPU waits on memory at every block of a big file. I will make one walk return both the byte count and the end position, clamped with `std::min(p, size)` just as the skip did. I will also issue a `__builtin_prefetch` about eight blocks ahead. Sub-blocks are nearly always 255 bytes, so that address is usually where a later length byte will sit. With the skip gone, the reading code has to take its new position from that end value, and `PendingImage` will carry the geometry and palette position so the picture can be made where the image is decoded.

`GatherSubBlocks` clears `codes_`, inserts each block, resizes to pad out a block cut short by the end of the file, and finally appends `kCodePadding` zeros. That is a lot of vector bookkeeping per block and per image. I will keep the buffer across images and track the gathered length myself. Before each block I make sure there is room for 255 bytes plus padding, growing to at least double the size, or to that need plus 4096. Then I `memcpy` the available bytes and `memset` the missing tail to zero.

Reusing the buffer changes what `codes_.size()` means, so `DecodeCodes` can no longer derive `totalBits` from `codes_.size() - kCodePadding`. I will store the length in `codeBytes_` and read it from there. The padding also has to be zeroed explicitly every time, because an earlier, longer image leaves stale bytes behind. Data with an immediate terminator gives a length of zero and still gets clean padding.

Tests should check several things. A truncated last sub-block must still read as zeros. A small image decoded after a larger one must match the result from a fresh decoder. The end position must equal what the old skip produced, including when the data runs off the end of the file. The stored-row limit must be unchanged.